The short byte-reading helpers in this file, U16 and RowBytes, sit on one line each, while U32 beside them spans several. The file should match the project's formatting style, so that running the formatter produces no churn and later diffs stay readable.

In the anonymous namespace, U32 already puts its body on separate lines. U16 and RowBytes each cram the signature and body onto one line. Other files are being reformatted the same way, such as the wrapped stream chains in the form tests, so this is probably a formatter run under settings that no longer allow short functions on a single line. I am not changing any logic. U16 still combines two bytes little-endian into a quint16. RowBytes still rounds width times bits up to a 32-bit boundary and returns the byte count.

I am splitting these by hand rather than loosening the style to fit them, because a rule that holds everywhere keeps the formatter idempotent. The formatter settings need a look to confirm they match. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.